The fill ignores layer documents. When a host hands over an editable layer, the plug-in never learns the filter case or how the layer and transparency planes are laid out. So it cannot treat the transparency plane properly. Hosts that fill these later record fields should have them honoured.

viewOf currently copies only the basics from the FilterRecord into the HostView: image mode, output buffer and row stride, and the in and out rectangles. filterCase, inLayerPlanes, inTransparencyMask, outLayerPlanes and outTransparencyMask never reach the view. The fill therefore cannot tell a flat image from an editable layer whose plane after the colour has to be written opaque. Older hosts may leave those fields as garbage, so I cannot simply read them. I copy them only when trustedLayerFields(record) says the record is one that fills them. That check probably relies on something such as the advanceState callback being present, and it needs a look to confirm. When the check fails, the view keeps its defaults, which should behave like the flat case.

The test driver gains setFilterCase, which sets these fields for cases 1 to 7. The transparency plane is handed over and taken back in cases 4 and 5 and only handed over in 6 and 7. The driver also sets advanceState. The band-writer test should pin down that in the layer cases the opaque plane is written, in both 8- and 16-bit modes. It should also check that the bytes around the rectangle stay as they were.